Several test files each carry their own copy of the same helper for reading a file's bytes, along with similar code for temporary folders and changing the working directory. The tests should share one reading helper so the copies cannot drift apart. This file's helper should also keep its explicit failure when the file is unreadable.

In this file, ReadBytes opens the path in binary mode and expects the stream to be good, reporting "cannot read" with the path if it is not. It then streams rdbuf into an ostringstream. The other test files define the same body without that expectation, and the hunt, save and report tests are switching to shared helpers in the test support code, including a test::ReadBytes. I'll keep a local ReadBytes wrapper rather than calling the shared one directly. Its callers probably rely on a missing story file producing a clear failure message, and the shared version shown elsewhere doesn't check readability.

The wrapper checks that an ifstream on the path is good, keeping the same message, and then delegates to test::ReadBytes. The sstream include goes away. fstream stays because the check still builds an ifstream. Opening that one without the binary flag doesn't matter, since it only tests that the file can be opened. The comparisons that use the StoryNames files should still produce byte-identical results, and a missing file should still fail with the path in the message.